The end-of-list marker 9999 appears as a bare number across the data-file readers and in their comments and messages: framing lists, cube lists, curves, scripts and colour macros. The marker should be defined once, so the readers, doc comments and fault messages cannot drift apart.

Every reader that walks a list in a data file stops on its own literal 9999. This covers the tag in curve and cube records, the from field in script ranges, the value or count in framing records, and cmfirst in readcmacro. The doc comments repeat the number, and readcmacro's missing-end-record message writes "(9999)" as text. Nothing ties these together. I'll add one shared kEndRecord constant next to the other scene-load declarations, with a comment saying which field each record kind tests and that the end record is read whole before it is tested. Then I'll make every check use it. The readcmacro header comment names kEndRecord, and the fault message builds the number with std::to_string so it still prints 9999.

The nearby magic numbers, such as segment starts and the palette cap at 237, get named in the same spirit.

Behaviour should not change. A test should check that each reader still stops at 9999. It should also check that a cmacro section with no end record within kMacroRecords records still reports the same text, including "9999".